Several engine and recovery files each keep their own private copies of Jet page-format numbers: the catalog page, the page type bytes, field offsets and column type codes. These copies can drift apart. The format facts should be defined once and shared, so every reader agrees on the layout.

In this recovery-run file, `kCatalogPage` is defined locally as 2. A separate `kDefinitionPageType`, also 2, is compared with `BufferedPageType()` when `AcceptCatalogRow` checks that a catalog row's Id points at a definition page. The sibling recovery file repeats `kCatalogPage`. The page reader, the definition-chain reader and the page scan have their own copies of the data and definition page types and the next-page and owner offsets, and the sibling recovery file has the memo and OLE column types. Nothing ties these copies together. A per-file constant could go stale without anyone noticing.

I'll move these values into a shared Jet layout header and refer to them by namespace. Here that means a using-declaration for `jet::kCatalogPage` and comparing against `jet::kDefinitionPage`. The values must stay the same as the local ones (catalog page 2, definition page type 2), so behaviour should not change. Tests on existing sample files should still mark the same object pages as -1, and their catalog walk should produce identical results.